The startup benchmark only measures 100 fences, 2,000 desktop files. That says nothing about how start-up scales for someone with many more fences. Its "all 100 fences" figure also assumes every fence is on screen. I want to run it with a larger count (`--fences 500`, i.e. 10,000 icons). The headline result should be the time until every fence a user can actually see is painted, compared per round with the empty program. The goals are: first frame within 1.5x at 100 fences and 2x at 500, and everything visible within 2x.

I also want to choose the X display number with `--display N`, in all the X benchmarks.

Today the benchmark hard-codes `kFences = 100`. `configuration()`, `writeHome()` and the `all` list in `runOurs()` all loop up to that constant, and `fenceRect()` maps each index onto a ten-by-ten grid. The "all" moment waits for all 100 fence bodies to show icon pixels, and the summary prints it as "all 100 fences". Arguments are scanned in pairs for `--rounds` and `--shots`. `--prepare` is honoured only when it is the sole argument (`args.size() == 3`). Xvfb always picks its own display through `-displayfd`.

To measure more fences, the count has to become a runtime value, so I turn the constant into `g_fences`, set by `--fences`. The harder question is where the extra fences go. The screen has room for only the hundred places the grid already uses. A fence placed off the screen would be moved onto it anyway, so spreading them further would not give the layout I intend. I stack them instead: `fenceRect()` takes the index modulo a hundred places, so with 500 fences each place holds a stack of five. Only one fence of each stack is visible, and the probe cannot tell which one, because the body's pixels only show that some fence's icons are there.

That changes what "all" means. Waiting for 500 bodies makes no sense when only 100 can be seen. The honest measure is every visible fence painted, which is what a user actually waits for. So the poll's full list becomes `visibleFences()`: the first `min(g_fences, 100)` indices, one per place.

I clamp `--fences` to between 100 and 999. Below 100, the fixed first-frame probes at 0, 9, 45, 90 and 99 would point at places with no fence. Above 999, the three-digit zero padding in `fileName()` would no longer keep names a uniform width; probably nothing breaks, but I would rather stay inside it.

The ratio reporting needs to follow the new emphasis. I add a per-round series `roundAllRatio`, the visible-painted time over the empty program's first frame. It is printed beside the existing first-frame ratio in each round's line and summarised before it. The goal line becomes: first frame 1.5x at 100 fences and 2x at 500, every visible fence painted by 2x. The "before" label for all fences gets the same wording so the two runs still read alike. The header printf gains the place count, and its argument list has to match the new format string exactly, which I will check carefully. Because `--fences` may now come before `--prepare`, I locate `--prepare` by `indexOf` rather than requiring a fixed position. That way a prepared folder can hold the larger configuration.

For `--display`, the logic belongs in the shared X helper so that `bench_import` and `bench_fence` get it too. `takeDisplayOption()` removes the flag and its value from the arguments before each benchmark's own pair scan. It accepts ":99" or "99" and returns false, which makes the caller exit with 2, on a bad value. `Xvfb::start` keeps `-displayfd` when no display was requested. Otherwise it refuses a display that already answers, starts Xvfb with `-noreset` so the readiness probe's disconnect does not reset it, and polls until a connection succeeds.

To verify, `--fences 500 --prepare DIR` should write 10,000 desktop files. A run with it should report 100 visible fences and produce both ratio series. The default run should behave as before apart from labels. `--display` on a taken display should fail cleanly, and on a free one it should run normally.